The fixture for today's demo NF-e (number 4521, series 1, same key, issuer CNPJ and name) is defined on its own in the items-page tests and again inline in the items capture test. The two copies can drift apart. Both tests should build this note from one shared definition.

Right now the items-page test file has a free function, NotaHoje, that fills an itens::TNotaItens with ids::kNFeHoje as Id plus a fixed number, series, access key, CNPJ and issuer name. The capture test builds the same struct field by field before calling btnItensNFClick. Any change to the demo note has to be made twice. The capture file also can't call the existing helper, because it lives in a test .cpp rather than a shared header.

I'll move NotaHoje into the shared itensteste header, next to UltimoAviso, and make it inline so several translation units can include it without a duplicate-definition problem. The header has to include windows/items/ItensNFe.h to see TNotaItens. Then I delete the copy in the items-page file and have the capture test take a const value from NotaHoje(). I should probably check that both files pick the name up through the itensteste namespace. The field values don't change, so the existing assertions already pin this down.